When a save in the request-status form fails (the date/time confirmation in cmdOk_Click or the procedure-step save), the user only sees the raw database error text. Save failures should show one consistent, user-facing message, the same as every other save screen in the application.

Right now both catch blocks in frmRequestStatus (cmdOk_Click and SaveProcedureStep) log the platform::Error with RIS_LOG_CAUGHT and then pass e.Description() straight to ui::MsgBox as a critical message. That raw description is driver text, and nothing tells the user whether anything was written. Other save screens do it differently: some prefix their own wording and some show nothing but the description. I am moving every save path onto a shared formatter in the db layer, db::saveFailureText(e), so the wording is decided in one place. I prefer that to writing a local prefix string in this file, because a local string is exactly how the screens came to disagree.

In this file the work is to include db/Errors.h and swap the message argument in both catch blocks. The logging, the vbCritical style and the early return all stay the same, so frmDatetime stays visible after a failure. Other request-status handlers and the other save forms need the same swap. A test should force the save to throw and check that the dialog shows saveFailureText(e) and that the form stays open.